The program has no quick way to lock the vault while it stays open. Users want a "Tresor sperren" command in the toolbar and the Datei menu, reachable with Ctrl+L, so the entries stay encrypted until the password is entered again. The toolbar should keep its seven groups, with the lock sitting beside the password change.

The toolbar test now expects 13 buttons in 7 groups and checks the tooltips at positions 1 and 3. I am adding ID_FILE_LOCK to ToolBarButtons() just before ID_CHANGE_PASSWORD, in the same group. A new group would push the count to 8 and split two related actions. So the test expects 14 buttons and still 7 groups. Lock and password change sit next to each other at tips[9] and tips[10], and the lock's action carries Ctrl+L. The earlier tips keep their places because the insertion comes after them.

The lock takes the padlock icon, and the password change moves to a key so the two do not look the same. Whether the key icon resource exists probably still needs a look. The tooltip comes from the text after the newline in the command table, which gives "Tresor sperren". In the menu, the label shows "Strg+L", and ID_FILE_LOCK gets its own separators under "&Datei". The test name should say the lock is included.